The folder browser opened by the Copy dialog's directory button does not appear centred on the screen, so it can pop up off to one side. It should open centred on the screen the Copy dialog is on, and a test should guard this.

TCopyDlg creates its TMvBrowseFolder in the constructor but leaves its Position at whatever the component defaults to, so the chooser is placed somewhere other than the screen centre. The browse component already has a Position setting with an fpScreenCenter option. Setting that on MvBrowseFolder1 right after it is created is simpler than positioning the QFileDialog by hand in Btn_SelDirClick. It also keeps the placement logic inside the component. I still need to look at how TMvBrowseFolder applies fpScreenCenter, probably against availableGeometry of the owner's screen.

For the test I use the component's Runner hook so that nothing blocks. It records the chooser's pos() and size() at the moment it would be shown, then returns Rejected so the dialog does nothing further. The test compares the centre of that rectangle with the centre of copy.screen()->availableGeometry(). It allows a difference of up to 1 pixel on each axis, because integer division when centring can round by one.